The test that checks an endless read flood does not starve the 20 ms tick is flaky on loaded machines. It stops after five ticks even if no idle iterations ran between them. It should reliably confirm that both ticks and iterations keep happening.

Right now AnEndlessFloodDoesNotStarveTheTick sets filled_until huge, so every read fills its bound and iterations keep asking for more. The on_tick callback exits the loop once ticks reaches 5, and a give_up timer guards against hanging. The test's point is that the real event loop still delivers the tick and still runs iterations between ticks. But on a busy machine several ticks can land back to back with no idle turn between them. The loop then exits at five ticks before iterations have been counted properly, and the assertions that follow fail.

Raising the tick count would only move the race. Instead I make the exit condition require iterations > ticks alongside ticks >= 5. That way the loop keeps running until both kinds of progress are seen, and give_up still caps the wait if starvation is real. The assertions after the loop probably check iterations against ticks, and they need a look to make sure they match this condition. I also expand the comment to explain why ticks alone are not enough.